A study can currently end "complete" even when one of its runs wrote no RECEIPT.json, or when STUDY.json could not be rewritten after a run. That leaves gaps in its evidence on disk that nothing explains. Callers need a reliable way to tell whether a finished run's receipt really reached disk. A study must fail at the first missing piece of evidence and start no further run.

Today, when driveRun cannot write RECEIPT.json, it still publishes the receipt in the run state. It keeps the run's final status and only sets Error to "run completed but the durable receipt could not be written". From the state alone, a study can tell this case from a run whose receipt was written only by its Error text. driveStudy also ignores the result of writeStudyFile after each run. I plan a small predicate, hasDurableReceipt: it is true when Receipt is set and Error is not that exact message. I will move the message into one constant shared by the writer and the check, so the two cannot drift apart. A separate flag in runState would also work, but the error text is already the sole record of the failed write.

In the run tests I want to pin down two things. A normal four-arm run reports a durable receipt. The unwritable-receipt case still ends "complete" with a receipt set, yet the predicate returns false, so a study does not count it as evidence. A running or failed run probably has no Receipt, so it reports false too. Study tests then cover both failure paths.